The records code sits in one flat folder where line parsing, table storage, text decoding, conditions and file-level loading all live together. The constants passed to the line parser are named as if they were a record "kind", but all they carry is the begin and end markers of a line. As file loading moves toward a document that knows its format, the two ideas should stop sharing a name. I want the records headers grouped by concern, and the marker constants named for what they hold. Line parsing and writing must behave exactly as before.

Today these tests include the record line, table and text scanning headers straight from the records folder. Every call to ParseRecordLine and WriteRecordLine passes kNpcKind or kItemKind. Inside the parser that argument only decides which begin marker, first-field key and end marker frame the line. The tests show that plainly: with the item constant on a line that ends in npc_end, the first-field key is never found, so the whole line becomes five fields. WriteRecordLine with the item constant on an empty table writes "item_begin\t\t\t[]\titem_end".

The need comes from the wider restructuring. Loading a whole file is moving into a record document that picks its behaviour from a format value, Npc or Item. The other tests now call RecordDocument::read with RecordFormat::Npc where they used LoadTableFile with kNpcKind. Once a real format type exists, a constant called "kind" that holds only line markers is misleading, because a reader would take it for the format. Renaming it to kNpcMarks and kItemMarks says what it is. LoadTable and SaveTable still take it that way, as the marker set for lines, while the format lives on the document.

I could keep the old names as aliases next to the new ones and skip editing every call site. That leaves two words for one thing, and it would quietly blur the format/marks split the document is meant to create. A clean rename is small and mechanical, and the compiler finds every use. So I change the names outright. I also move the headers into subfolders: recordline under document, table under table, textscan under text. The include paths then show which layer a test touches.

In this file nothing about behaviour changes. Every expected string and count stays as it is: the names taken from the first brackets, the empty type and id when tabs are missing, "level=1;b=2npc_end;" when the end marker is absent, the prefix check on npc_endXX, and the random-line check that there is at least one field and no more than the line length plus one. One EXPECT line grows past the formatter's width because "Marks" is one character longer than "Kind". It gets re-wrapped, and that is layout only. The constants are probably declared alongside ParseRecordLine in the record line header. I still need to confirm that the new include set provides them, and provides Table for the WriteRecordLine test.

Beyond this file, every other user of the old include paths and the old constant names has to move in the same step. That includes the load tests, the hostile-file tests and the fuzz harness, or the build breaks. Wherever a caller used the constant to mean a file format, it should switch to RecordFormat through the document instead of simply taking the new name. Those places need a look one by one, because the rename alone would hide that difference.

Because the line-level expectations stay exactly the same, these tests act as the guard that the reorganisation changed names and locations only. If any expected field list or written line had to be edited, that would point to a real change in parsing and not just a move. So I leave every assertion value alone and only update the identifiers and include paths.